Reading the TCP table on Linux asks the kernel for the sockets twice, once for IPv4 and once for IPv6. Each request walks the kernel's whole connection hash, and that walk costs the same whether it finds anything or not. The guard reads this table on every timer tick, so the doubled cost lands directly on how long a blocked connection can live. I want the table read in a single pass covering both families by default. On kernels that refuse that, it should quietly fall back to per-family reads, and benchmarks need a way to compare the two.

Today `GetTcpTable` calls `dump(AF_INET, …)` and then `dump(AF_INET6, …)`. Each call sends a SOCK_DIAG_BY_FAMILY request with an `inet_diag_req_v2` body through `makeRequest` and reads the replies with `readReplies`. If the IPv6 dump fails, the table is cut back to the IPv4 rows, since without IPv6 no dual-stack sockets can be missed. Each of those requests is a separate walk of the kernel's connection hash. The walk cost is fixed whatever the table holds, so an idle system pays it twice on every read.

The older TCPDIAG_GETSOCK request, whose body is `inet_diag_req`, accepts AF_UNSPEC and answers with sockets of both families from one walk. That halves the fixed cost without changing what comes back. I considered keeping `inet_diag_req_v2` and sending AF_UNSPEC with SOCK_DIAG_BY_FAMILY. The v2 path wants a concrete family, though, so the older request is the natural choice. To hold both bodies I'll make `DiagRequest` a template over its body and make `sendRequest` a template too. I'll add a separate builder for the combined dump and leave `makeRequest` returning the v2 form, so that `dump` and the SOCK_DESTROY path in `SetTcpEntry` keep their exact bytes. Their local declarations just become `auto`.

One catch is that the kernel stamps each reply with the request's message type. `readReplies` currently filters on SOCK_DIAG_BY_FAMILY, so it would silently drop every combined reply and return an empty table with success. I'll give it a message-type parameter that defaults to SOCK_DIAG_BY_FAMILY, so existing callers stay as they are, and pass TCPDIAG_GETSOCK from the new combined-dump method.

For fallback, a kernel built without the legacy request should answer with EINVAL, ENOENT or EOPNOTSUPP. On any of those I'll clear `oneWalk_` so later reads go straight to per-family. Not re-probing every tick matters, because a failed probe would cost a round trip each time. Any other error from the combined dump is returned as is, with no retry, because it is not a sign of missing support. Before falling back I must clear both `table` and `boundInterface_`, since the failed attempt may have left rows in them. The old two-dump body moves unchanged into a per-family helper, keeping the rule that an IPv6 failure keeps the IPv4 rows. Any error still clears the table before returning, and sorting stays where it is.

The class needs a way to pick the mode, for benchmarks and tests. I'll add a public enum with OneWalk and PerFamily and an explicit constructor that delegates to the default one and sets the flag. The default stays OneWalk. The full-table benchmark can then take the mode as an argument and report both. Because `readReplies` hands each combined reply to `addRow` the same way, v4-mapped addresses on dual-stack sockets should still be recognised there. That is worth confirming against `addRow`, since the combined reply mixes families in one stream.

The test should run in its own network namespace. It sets up a listener on 127.0.0.2, one plain connection and one dual-stack connection, and reads the table in both modes, keeping only rows that touch the listener's port. One walk should give five rows: the listener plus both ends of two connections. Exactly one should be marked as mapped IPv6, the dual-stack client end, because its accepted end belongs to the IPv4 listener. The full tuples, including cookie and state, should match the per-family read exactly.